On the patient form, the sex option group shows its "Niño" and "Niña" radio buttons as plain text. They should show a boy and a girl picture in front of the text, as the other program pictures do elsewhere, so the choice can be recognised at a glance.

Right now RadioControl takes only a text and a value, and it builds a bare QRadioButton, so no radio button anywhere can carry a picture. PatientForm::addDataPage creates the two sex options with just "Niño"/"M" and "Niña"/"F". I'll give RadioControl an optional icon argument that defaults to empty, so every existing caller keeps compiling and behaving as it does. I'll resolve the name with findPictureFile from ControlLabels, the same lookup the labels probably use, rather than writing a second lookup. When the name is empty or nothing is found, the icon stays unset, which is the "none" case.

The form then passes "boy.ico" and "girl.ico". Those pictures have to be among the program's resources. The programIcon test that loops over known names should include both, so that a missing or misnamed file fails the test: the icon must not be null and must give a non-null 24×24 pixmap.